The element-file fuzz target today only looks for crashes. A load can quietly break its own promises and the fuzzer never notices. The count it reports might not match the catalog. A listed set might have no name, or be one the models cannot run on. A set that reports itself valid might propagate to NaN. I want the fuzzer to treat any of these as a failure, whatever the input bytes are. That way the loader's guarantees get exercised by arbitrary data, not just by the hand-written fixtures.

Right now the fuzz target pushes the bytes through LoadElementBytes and then through each reader on its own. It calls PropagateListed on the first result.Count sets and builds SortedSetNames. Nothing checks any of those results, so a loader bug that yields wrong data without crashing passes silently. Sanitizers won't catch a mismatched count or a NaN position either. The target needs explicit checks that trap the moment a load breaks its contract.

I'll add one check after the full load, before the existing propagation, and keep the per-reader runs as they are. If result.NoDataSet is set, the earlier sets are supposed to stay, and in a fresh fuzz run there are none, so I skip the check. Otherwise result.Count must equal catalog.Count(). For every n from 1 to Count, catalog.Name(n) must be non-empty and CanPropagate(model.Slot(n)) must hold. That call probably needs the SGP4SDP4 header. I then select the satellite and propagate it at 0 minutes. A state with Valid = false is allowed, since that is the documented worst case. But a Valid state must have finite Position and Velocity in all four TVector4 components, so I need a small Finite helper built on std::isfinite.

I'm using __builtin_trap rather than assert so the check still fires in builds that define NDEBUG, and libFuzzer reports a trap as a crash along with its input. The header comment should state these promises. Before relying on CanPropagate and Slot, I still need to confirm they are reachable from the model the target uses. A regression test would pin down a load of known-good bytes that meets all three conditions.